TRY_CAST and TRY_CONVERT should return Null whenever the conversion fails because of the value itself: text that is no number or date, or a value beyond the target type's range. Today an overflow stays an error inside them, unlike on the server. Number parsing is also off at the edges. Text such as 1e400 passes as a number. A signed 20-character integer such as the smallest bigint is refused. Digit text beyond 64 bits is quietly clamped to the end of the range instead of being treated as out of range.

At present only `fail` exists. Its documented behaviour inside TRY_CAST and TRY_CONVERT is to give Null for kCantConvert and to leave every other number an error, so a value-dependent overflow failure still raises. I want a second entry point, `conversionFails`, for failures that depend on the value. It checks `attemptDepth` and returns `sqlite3_result_null` inside an attempt whatever the number is, and otherwise calls `fail`. Errors that do not depend on the value, such as an unknown type, a style, or a construct the embedded database refuses, keep going through `fail`, so they stay errors inside TRY. That is why I add a function rather than widen the rule in `fail`. Callers then choose: the number-to-text path uses the overflow flag on its result, and an uncut uniqueidentifier into fewer than 36 characters counts as a value failure.

The parsers have gaps. `parseNumber` accepts whatever `strtod` consumes fully, apart from text containing x or n, so 1e400 becomes infinity. I reject non-finite results, as the server does. `parseInteger` caps the length at 19 characters including the sign, which refuses -9223372036854775808. Raising the cap to 20 and checking `errno == ERANGE` after `strtoll` means values past 64 bits yield nullopt instead of LLONG_MAX or LLONG_MIN. That needs `<cerrno>`, and `errno` must be cleared first.

Callers probably need to tell such long digit text apart from non-numeric text to report an overflow; that still needs a look. Tests should pin down that TRY_CAST('1e400' AS float) is Null and a plain CAST errors, that the bigint minimum and maximum parse, and that 9223372036854775808 is out of range. They should also check that TRY_CONVERT of a key into char(10) gives Null while CAST errors.